The log-line writer carries its own background thread, lock, two condition variables, queue accounting and shutdown handshake, all woven into code that really concerns pipes and file descriptors. That makes it hard to read and hard to trust, and the same queue-and-drain logic cannot be shared with anything else that wants to write from its own thread. I want the queuing, batching and shutdown pulled out into a reusable piece, with this writer keeping only descriptor handling. Behaviour must not change: lines are dropped whole and counted when the queue is full, the logging thread never blocks, and exit is bounded.

Today `post()` takes `mutex`, refuses lines once `stopping` is set, and drops a line that would push `queuedBytes` past `limits.queueBytes`, either bumping the `dropped` count on a trailing marker entry or appending a new marker. It wakes the writer when the queue was empty or has just crossed `gatherBytes()`, half of `queueBytes`. `run()` waits on `queued`, and `finish()` serialises on `finishMutex`, sets `stopping`, waits on `drained` up to `exitDeadline`, and past that sets `giveUp` and pokes the wake pipe to end the writer's wait in `poll()`. None of this is specific to descriptors. I'll move it into a generic batch writer configured with the gather time, the half-full threshold and the byte cap. It takes a batch callback, `writeBatch`, a drop policy that keeps the marker-counting rule here, and a per-thread setup hook that blocks SIGPIPE so a vanished reader gives EPIPE on that thread only.

The hard part is construction order. The old code started the thread in the constructor body, after every member was set. Now the writer is a member, so it must be declared last, because its thread calls `writeBatch`, which uses `ownFd`, `waitBeforeWrite`, the wake pipe and `giveUp`. That means `ownFd` and `waitBeforeWrite` move into the initializer list. It also means the wake pipe must be open before the writer starts, so I'll wrap it in a small member type whose constructor calls `pipe2` and whose destructor closes both ends. Declared before the writer, it is destroyed after the writer's thread is gone. The destructor still calls `finish()` first and then closes only `ownFd`.

Tests should pin down that a full queue yields one marker whose count grows across consecutive drops, and that a reader that never reads cannot hold `finish()` past the deadline. They should also check that calling `finish()` twice gives the same result, and that posts after `finish()` are ignored. Whether the new class keeps that last rule and the half-full wake-up still needs a look.